When saving events to the Hub calendar, creating and updating events each carry their own identical list of Hub failures and how to report them: calendar not found, no permission, connection failure, bad input and internal server error. Each failure goes to the message log and sets the source's sync state. Because the two lists are separate copies, a fix or a new failure kind added to one can easily be missed in the other. Creates and updates should report failures in exactly the same way, from one definition, and behaviour must not change.

Today `HubSaveTask::create` and `HubSaveTask::update` each wrap their work in a try with the same five catch clauses. `CalendarNotFoundException` maps to `NOT_FOUND` with `CalSyncState::CAL_NOT_FOUND`. `NoPermissionException` maps to `NO_PERMISSION` with `CalSyncState::NO_PERMISSION`. `ZovadivionFailureException` maps to `NO_CONNECTION` with `CalSyncState::ERROR`. `BadInputException` and `InternalServerErrorException` both map to an empty suffix with `CalSyncState::ERROR`. All of them go through `report` with `e.what()`. The only difference between the two try statements is the body inside the try.

I want one private member that runs an action and owns that mapping, and both functions hand their body to it as a lambda. I considered a few other ways to share the handlers. A macro would work but is ugly and hard to debug. A template member taking any callable would have to live in the header. A `catch (...)` that rethrows into a dispatcher is more indirect than this needs. A `std::function<void()>` parameter keeps the definition in the source file and is easy to read. Its cost is negligible next to a network call to the Hub. The member is non-const because `report` is probably non-const. The header needs `<functional>` and a private declaration beside `report` and `post`.

I have to keep what falls outside the handlers exactly as it is. In `create`, the `std::runtime_error` thrown when `insertEvents` returns no result is not one of the five types. It still escapes both the old try and the new helper and goes on to the engine. The new comment says so: other failures go on to the engine. The early return in `create` when nothing is left to send sits before the try today. It stays outside the lambda, so an empty batch still never reaches the Hub or the reporting.

Moving the bodies into lambdas changes what a `return` inside them means. It would leave the lambda, not the enclosing function. Nothing follows the call in either function, so the effect should be the same. Still, I need to check the parts of the bodies I'm not editing for any early return or other flow that relied on the old scope. Capturing by reference with `[&]` is fine because the action runs synchronously inside the call. The captured `name`, `sent` and `list` all outlive it. Local results computed inside the lambda, such as `saved` and `results`, are only used there, so nothing needs to be lifted out.

`remove` follows right after and may have its own catch clauses. It still needs a look. If its failures are meant to be reported differently, it should stay as it is. If it has the same five clauses, it could use the helper too. The comment I'm adding speaks only of creates and updates, so for now I'm limiting the change to those two.

Tests should pin down the mapping for both paths. For each of the five exceptions thrown by the Hub client during `create` and during `update`, the expected suffix and `CalSyncState` should be reported with the exception text. Nothing should propagate. A plain `std::runtime_error`, such as the missing-result case in `create`, must still propagate. A successful save must still post its "Saved … new event(s)" or "Updated … event(s)" message. A `create` where every event is canceled must not call the client at all.